Several exchange tests each open their own connection to exercise one short situation: silence during a download, a broken connection during a download, an upload with the prompt, and an upload without one. Each therefore starts from a fresh connection and never shows that the connection is still usable for the next exchange after a timeout or a completed upload. I want related cases folded together so that each test runs a realistic sequence on one connection. Every existing expectation should be kept, and the test names and comments should say what the combined sequence proves.

Today `SilenceDuringADownloadFailsTheRequest` queues "prog1", lets the wait time out, checks the "[box] Error: Wait timeout exceeding!" message and `kTransferFailed`, and then only asserts that the next event reads an empty line. That is a weak way to say "the connection goes on". `ABrokenConnectionEndsTheExchangeAtOnce` separately queues "prog9", sees "dicfg", closes the peer and waits for the registry to empty. Putting the second sequence after the first on the same connection makes the claim concrete: after a timeout the same connection still accepts and starts a new download. Closing it then shows that a broken connection ends the exchange at once and fails the transfer. I'll rename the test to cover both outcomes and add a one-line comment stating the contrast.

The upload case works the same way. `ConfigurationUploadSendsTheRenderedImage` ends with `kTransferImageTaken`, and `NoPromptStopsTheUpload` builds a fresh editor to queue "55:upee" and expects nothing to be drained without a prompt. I'll run the no-prompt part as a tail of the upload test and reuse the same editor. That way a second upload on a connection that has just completed one still waits for the prompt. I'll extend the leading comment to "only after the prompt" so the comment covers both halves. One edge I need to watch is that the editor now enters the no-prompt step with `kTransferImageTaken` rather than a fresh state. The assertions there only look at what the peer reads and what gets drained, so that should not matter.

The same folding applies in the protocol tests. The command-instead-of-acknowledgement test and the batch-acknowledgement-before-pending-command test become one. There a second command queued right after the first would probably be held back by CmdDelay. The merged test has to advance the fake clock past it, by 1'001, before queueing "stat", and I'll comment why.

The tests should pin down three things. A timeout fails only the current request and leaves the connection serving the next one. A peer close tears the connection down within the wait and marks the transfer failed. A second upload with no prompt sends nothing.